Single sign-on logins hand GSSAPI the user's default credential cache directly. A login that fetches a service ticket can then write into that cache and disturb the rest of the desktop session. I want a login to work from its own copy of the logon's initial TGT, leaving the default cache untouched, whether the login succeeds or falls back.

The Kerberos end-to-end tests should cover this and a few more cases:
- a stopped realm KDC
- a SASL library that has no GSSAPI plug-in, where the password must not be sent by PLAIN instead
- a test KDC whose port is taken by another program

Today `ImportLogonTickets` only looks in the default cache for a usable initial TGT and reports the user and realm. The client then returns true and lets GSSAPI find the default cache by itself. `GetTicketsWithPassword`, by contrast, already yields a private cache that the client passes to `UseKerberosCache`. The single sign-on path is the odd one out. When GSSAPI acquires the HOST service ticket, it probably stores it in the default cache, and that is the disturbance the comment on `ImportLogonTickets` says must not happen.

The fix I prefer is for `ImportLogonTickets` to take a third out-parameter, a `unique_ptr<PrivateTicketCache>`. It keeps the TGT it found in the cursor loop instead of freeing it, and stores it in a private cache. The client then runs both paths through one `UseTickets` helper. That helper falls back to PLAIN when `UseKerberosCache` fails and keeps the cache alive for the login.

Copying the whole default cache would also work, but it would carry service tickets the login does not need. So the copy should hold the initial TGT alone.

In the logon-tickets test, every found case must yield a copy and every not-found case must yield none. The copy's name should start with "MEMORY:", and it should hold `alice@` the realm with exactly the krbtgt server. After `reset()` the copy should be gone. A new case runs `kvno` for the service after `kinit`, so that a service ticket sits beside the TGT and the copy still holds only the TGT. `GssapiLogins` should compare the default cache bytes before and after each login. On a mismatch it should print the servers the cache holds rather than raw bytes.

For a stopped KDC I need a small RAII helper, `KdcDown`, that stops the realm's KDC when asked and starts it again at scope end. A restart failure in the destructor becomes `ADD_FAILURE` rather than an exception. The helper covers two new cases:
- a password request against the down realm, which should give `kKerberosError` with the realm reported
- a TLS login, which should end authenticated with PLAIN

The PLAIN-fallback case is harder, because Cyrus SASL loads its plug-ins once per process. I run it in a child process. The parent finds the library's sasl2 folder through `dladdr` on `sasl_client_init`. It skips if `libplain.so` is missing there, and otherwise symlinks only that plug-in into a temporary folder. It then re-runs itself with `--gtest_also_run_disabled_tests` and a filter on a DISABLED test, passing the folder in an environment variable.

The child calls `sasl_set_path` before any login. It expects the login to fail with `kLocalAuthError` and the server log to contain no "<- AUTH". That pins down that, with GSSAPI offered and tickets in hand, the client does not switch to PLAIN. The parent checks the exit status and the "1 test" passed line.

Last, the test KDC's free port is only free a moment. The KDC's `Start()` should move to another port when something else holds its own, rewriting both configuration files. The port-move test stops the KDC and holds its port with a listening loopback socket (with `SO_REUSEADDR`). It then expects `Start()` not to throw, expects a different port, and expects `kinit` to still work. `FreePort` gains an exception port so that the dead port and the live port differ.